When the page's URL asks for something the web build cannot use, the value is dropped without a word and the page quietly renders something else. `?fast=true` turns fast mode off. `?samples= 5` or `?samples=+5` slip through as 5, while `?samples=0` or an out-of-range count silently means "never stop". Views can only be given as numbers.

Every URL value should be taken whole or not at all. Anything left out should be named in the page, so that a shared link never shows something other than what it asks for.

Right now `parseOptions` in the web `main` runs every value except the one for `--text` through `optionValue`. That helper uses `strtol` and requires the whole text to be consumed. It returns 0 for anything outside 0 to `kMaxStillSamples`, and that 0 is also a legal answer. So a bad value and a real 0 look the same. `strtol` skips leading space and accepts a sign, which lets " 5" and "+5" through. `--fast` is just "value != 0", so "true" reads as false and an empty value reads as false. `--view` only takes the digits 0 to 3. In every failure the option keeps its default and nothing is said.

I want to move the reading out of the Emscripten file into a plain function next to the greeting code, probably reached through `room/Greeting.h` or `QueryValue.h`. That lets it be tested natively. It takes an out-vector and adds one line per option it refuses, each line starting "?name is ignored". `main` then passes that vector to the page through `Module.onIgnoredOption`. `web/page.js` still needs a look to make sure it shows these lines. The `PageOptions` struct moves with the function, and the include of `StillOptions.h` probably goes with it for the bound.

I am choosing to report refusals rather than clamp or coerce values, because a link that silently differs is the very problem. The rules are these:
- Samples must be plain decimal digits from 1 up to 65536, with no sign, space, exponent, fraction, trailing text or empty value.
- Fast accepts "", "true", "1", "0" and "false". "no" is refused.
- View accepts a name such as "normal" (which maps to 3), and an unknown word like "COLOR" is refused.

The test should pin down each of these cases. It should also check that several refused options each get their own line, in the order given, and that a valid option next to them still applies.